The console window layer, which serves the program when there is no display, spells out a do-nothing version of every window operation by hand. The default silent layer repeats the same list almost word for word. Two copies drift apart, and each new window operation has to be stubbed twice. I want one shared "no windows" behaviour that both build on. The console layer should keep only what it really does differently.

Today ConsoleWindowLayer derives straight from WindowLayer. Besides its real work (MessageBox, the progress bar and EndProcess), it overrides every control, list, menu and dialog call with an empty body: false, -1, an empty string or nullopt. OpenDataWindow and OpenConfigWindow are empty too, and RunBusy simply calls work(). The private SilentWindowLayer next to Windows() carries the same stubs, plus a cautious MessageBox, empty progress calls and an EndProcess that calls std::exit. I plan to lift that silent class into the header as a public WindowlessLayer and make the console layer derive from it, so the console layer is left with only its four real overrides. I prefer this to giving WindowLayer itself default bodies, because the abstract interface should still force a real windowed layer to implement everything. The silent instance then becomes a plain WindowlessLayer, and its EndProcess moves out of line into the source file.

One catch is RunBusy. The silent layer never overrode it yet could still be instantiated, so WindowLayer probably already supplies a default. I need to check that this default runs the work inline as the console version did before I drop that override. A test should pin down the following. The console layer still prints its own message boxes and progress and still ends with status 1 on the firmware refusal. Its file dialogs return nullopt and its controls read empty. The default silent layer still gives cautious answers and exits.